Tests that seed a settings file on disk each carry their own file-writing code. One organizer test opens, writes and closes a QFile inline. Another test file defines private read and write helpers, and its write helper silently ignores failure. I want one shared way for tests to write and read fixture files. Setup failures should be reported to the test, and the copies should stop drifting apart.

Today the organizer test that loads a pre-existing store writes its fixture inline. It builds a QFile on the path of Texts::kOrganizerStore plus ".ini", checks open with QVERIFY, then writes the bytes and closes without checking the write. Elsewhere, the test that drives QSettings through a forked child keeps file-local fileBytes and writeFile functions. That writeFile returns void and quietly does nothing if open fails. Every new test that needs a fixture file would copy one of these patterns again.

I'll move both helpers into a shared support header next to frame_fixture and windows. I'll have writeFile report success so callers can wrap it in QVERIFY. The organizer test then becomes a single QVERIFY(writeFile(path, bytes)) with exactly the same INI content: the UTF-8 É, the escaped newline in 1A, and the URLS=-1 section. Its expectations about agenda order and Text5 stay as they are. The other file drops its local definitions and includes the shared header. Its existing calls that ignore the return value should still compile, though they probably deserve a QVERIFY too. The shared writeFile should probably count a short write as failure, not just a failed open. The test's assertions pin the behaviour, so the refactor must leave them passing unchanged.